The lock code exposes a public helper that returns the path of the data directory's lock file, which widens the API with something no caller needs. I want the lock's API narrowed to taking the lock. The header should still document which file inside the data directory gets locked.

Today try_instance_lock creates the data directory and then asks instance_lock_file for the path, which is simply data_dir / "instance.lock". It opens that file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The helper is declared in the header with a one-line comment, so it is part of the public surface. Its only purpose is this one join. I'd rather compute the path inline in try_instance_lock and drop both the definition and the declaration. I don't want to keep it as a file-local function, because a single path join gains nothing from a name. What the name did tell readers is which file is locked, so that moves into the comment on try_instance_lock, which now mentions "instance.lock".

The lock's behaviour stays the same: the same path, open flags and error messages. Before removing it, I still need to search the project for any other caller of instance_lock_file, such as tests or diagnostics, and inline the path there too. Existing lock tests are probably enough as they are. One worth keeping or adding: take the lock on a directory and check that "instance.lock" exists inside it, and that a second attempt while the first is held yields an empty optional.